The printed degree wheel has two layout faults. In the event list under the wheel, a long event name such as a 25-character port name followed by "closes: 115.5 BTDC" does not fit its column. On the strip, the degree labels at the two ends hang past the cut lines and get trimmed away. Both need fixing so the sheet prints cleanly. The wheel tests also need trimming: they should check what the dialog does through simple interactions, without redundant helpers and checks that add nothing.

The event list draws every mark at a fixed font size in three columns below the wheel. That size is set for short names. A full 25-character name plus "closes: " plus a reading like "115.5 BTDC" comes to about 44 characters, which is more than a column holds at 7 points. I will lower the size to 6.5 and leave a note giving the 44-character case it is sized for, so the next person knows why it has that value. On the strip, each label at a multiple of 20 half-degrees is centred on its tick. At the first and last ticks that centring pushes half the label outside the cut lines. I will measure the label's width and clamp its left edge so it stays between the start and end of the strip with a 0.3 mm margin. Then I will draw it left-aligned and shift it up by half a line height, so its vertical position matches what the centred call gave.

The dialog test file has a `type` helper that selects all the text in a field, presses backspace, and then types. For the stop fields and the port sheet's name and height fields this does more than needed, because those fields probably start empty, so typing straight in with `QTest::keyClicks` is enough. The diameter field is different. It probably holds a default value, and keyClicks would append to it instead of replacing it. So I will set it with `setText`, which replaces the whole value in one step. There is one risk to check first. `setText` emits `textChanged` but not `textEdited`. If the dialog only updates when it receives `textEdited`, the enabled state of the save button would never change. I need to confirm which signal the dialog listens to before I rely on this.

The check that runs pdfinfo and looks for "(A4)" in its output is not about dialog behaviour. The dialog test still confirms the saved PDF contains the bar-length printing note and that the suggested file name ends with "Kart degree wheel.pdf", so that check can go. The other assertions stay: the 0.124-degree stop result, the disabled save button at a 210 diameter, and the TDC line in the clipboard.

In the degree wheel model test, the assertions on mark count, mark name and exact reading duplicate the record check. The last record already pins "Ignition", the reading "330,00", the angle "30,00" and "BTDC". I will collapse them into that single record comparison and keep the file-name check.

For the layout fix, the important edge cases are the two end labels and any label whose width is close to the strip's length. A useful test would render a strip and confirm the end labels fall inside the cut lines. It would also check that a 25-character name in the event list fits within one column.